Several problems in the appointments window need fixing. "Borrar citas recurrentes" wipes the whole series, including occurrences far in the past or future that the window never loaded, so changing a series from one date onwards loses its history. Expired appointments can still be drawn and counted when the window opens. An all-day appointment spanning several days does not appear on every day it covers. A click in the year view should pick a day, not appointments. Deleting several appointments at once should ask first, with No as the default. A one-minute appointment should be visible and resizable.

The existing test for deleting recurrences builds a 60-week series and expects everything except the chosen occurrence and an unrelated appointment to be gone afterwards. That includes the occurrence 40 weeks out, which the window never loaded. So today the action deletes by series, not by what is on screen. The trouble is that "change the series from here on" is made of this action plus a new series. Deleting by series code throws away the past as well. I want the action to keep the chosen occurrence as an ordinary appointment, with CITASREP cleared, and to remove only the other occurrences the window has loaded.

The window loads from today minus 50 days to today plus 50. The rewritten test therefore places occurrences at -120, -7, 0, +7 and +200 days. The two inner neighbours must disappear. The outer two must survive and keep CITASREPCOD equal to the series code. The row count goes to 4 and the label to " 4 Citas.". Deleting by series code in the database would be simpler, but it is exactly the behaviour that loses history, so I'll drive the deletion from the loaded items.

For purging, the old test opened view 0 and checked only the table. Expired appointments are probably purged after the source is read, so one can still be drawn or counted. The purge has to run before loading. The test now opens the week view and checks three things: the expired item has no planner item, CitasSource->Count() is 0, and the label says one appointment, which is the old one kept because old-appointment deletion is off. The second half, which deletes old appointments only when ConfigUsuario.TXCitas.Borrar is set, stays as it was.

An all-day appointment of 72 hours starting Thursday 31/12/2026 crosses a year boundary, which is the nasty edge. It must fill the all-day strip for Thursday to Saturday in the week of 28/12 and leave Sunday empty. In the month view it must cover the 31st and the next two cells but not the day before or the fourth. In the year view of 2027 it must cover 1 and 2 January but not the 3rd. Asserting on item rectangles would not prove anything is painted, so the test grabs each planner and measures the share of pixels in the class colour 0x80FFFF. The thresholds are loose enough to tolerate text drawn over the fill.

In the year view a click should only set DiaElegido and leave the selection empty. That means BorrarCita and NuevaCita stay disabled, and triggering delete does nothing. In the day view, choosing two appointments with Ctrl and deleting must show a message carrying the count 2. An unanswered prompt must count as No, and only an explicit Si deletes, leaving the middle appointment. A single-item delete still asks nothing, which the recurrence test keeps checking through the empty prompter list.

A one-minute appointment currently collapses to a sliver. Its rectangle must be at least one row high and at least the font height, so its text fits. Dragging its bottom edge down two rows must keep COMIENZO at 12:00 and move FIN to 13:01, so the drag adds whole rows to the real end rather than to the padded drawn one. Besides this file, the painting code for the three planners, the loading and purge order, and the delete actions all need work. The tests pull in QImage and QMouseEvent for the pixel checks and the Ctrl clicks.